Under clang with the undefined-behaviour sanitizer, fuzzing the JSON reader stops on every input. RapidJSON's internal stack adds to a null pointer before its first allocation and trips the pointer-overflow check. That check should stay quiet inside RapidJSON only, so that fuzzing can reach real findings in our own code.

This reader includes rapidjson/document.h and error/en.h directly and makes rapidjson an alias for the simhost_rapidjson namespace. When it is built with clang's pointer-overflow check, the first parse already trips inside RapidJSON 1.1's stack, which does arithmetic on a null pointer before its first allocation. That is harmless in practice but undefined by the letter, and the sanitizer halts there, so the fuzzer never gets past it. I don't want to drop pointer-overflow from the whole build, and a suppression list would probably live apart from the code. Instead I wrap just the two includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to every function they declare, and guard it with __clang__ so other compilers see nothing new. Our own code keeps the check.

The comment says the add-on's copy and the scenario reader's copy already do this, and I keep this one the same. A fuzz run over a few parsed inputs should show no pointer-overflow report.